While code is generated for a compile unit, every parse-tree node stays in memory until the whole unit finishes. Large units with many classes therefore hold their entire tree at peak. Once a class's code is generated, its parse nodes should be freed.

Right now the generator walks the top-level statement list through CompileStatementList and CompileClass. The parse arena keeps every node until Reset, so the tree of classes that are already finished stays alive until the unit is done. The unit's top tree is parsed into its arena first, and its includes come after it. Generation runs in source order, so when a class finishes, every node allocated before that class's declaration node belongs to classes that are already done. I'm letting the generator hold an optional ParseArena pointer, set through a small setter that defaults to null. I put it in the header because it needs GSParse.h. After each class, CompileClass asks the arena to release the nodes before its node.

The arena has to drop whole blocks from the front and keep later nodes at their addresses. A pool allocator can't do that, so the arena moves to a vector of node blocks. Nodes are freed only block by block, so some of a finished class's nodes can stay alive until a later class whose node is in a later block finishes. The null default keeps other callers unchanged. ClearChains now has to skip blocks that were already released. A test should confirm that trees spanning several blocks come out with null chain links, and that a later parse, even a failed one, never touches an earlier tree's chain.